Durations in the program, such as how long a run or a file has lasted or how much time passed between ticks, are currently taken from the wall clock. The wall clock can be stepped by an NTP correction, a time-zone change or daylight saving time. When that happens, measured durations jump forward or backward, which corrupts timing and file lengths. Durations should come from a time source that only moves forward at the pace of real time. The test clock also needs a way to simulate wall-clock steps and zone changes that does not count as time passing.

Today the clock interface offers only wall-clock readings: `Now()`, with local time and a UTC offset, and `SecondsSinceMidnight()` taken from it. `ManualClock` keeps just `localMs_` and `utcOffset_`, and `Advance`, `AdvanceTo` and `Set` all move that one value. Any elapsed time derived from it inherits every step of the wall clock, so a backward NTP step or a DST change looks like negative or bogus elapsed time. I want a second, pure-virtual reading, `Steady()`, for measuring durations. `SystemClock` implements it with `clock_gettime(CLOCK_MONOTONIC)`, converted to seconds as a double.

For `ManualClock` I add a `steadyMs_` counter, started far from zero as a real monotonic clock would be. It moves only when time genuinely passes. `Advance` adds to it only when the rounded step is positive; a negative `Advance` moves the wall clock alone. `AdvanceTo` always lands later, so it adds the full gap. `Set` is trickier. I compare UTC before and after, meaning local time minus offset for both, and count only a forward UTC movement as passing time. That way, re-setting local time together with a new offset that describes the same instant adds nothing. For the same reason the constructor can no longer delegate to `Set`: it would treat the jump from epoch zero as elapsed time. Two new operations cover what tests need. `StepWall` jumps local time either way with no passage of time, using the same rounding as `Advance`. `SetUtcOffset` shifts local time by the offset difference so that UTC and steady time stay fixed.

Every `Clock` subclass now has to implement `Steady()`, and the places that measure durations should move to it; the engine's run timing probably needs a look. Tests should pin down a few things. Steady time must not change under `StepWall`, `SetUtcOffset` or a backward `Set`. `Advance` and `AdvanceTo` must move both readings by the same amount. A `Set` that changes local time and offset with UTC unchanged must leave steady time alone.